The desktop window tests for the stepped-run model forms repeat the same scaffolding in each file. Each one reads the enabled state of Start, Stop, Continue, Reset, Close and the display-cycle field, clicks Stop then Reset to end a run, and loops over bad display-cycle entries to check the refusal message. The copies are starting to drift, and every new window test copies them again. The model-array form tests should use one shared version of these checks, with the coverage and expected strings left as they are.

In the model-array form test, Controls walks an initializer list of StartBtn, StopBtn, ContinueBtn, ResetBtn, CloseBtn, DisplayCycle and SettingsPanel and builds a string of '1' and '0'. The one-variable form test has a Buttons function that does the same for the first six widgets. The two files also share the click on StopBtn followed by the click on ResetBtn at the end of a run. InvalidCycleRefused loops over "0", "51", "x" and "". For each value it clears the messages, sets the text, and expects exactly one Information message with the "did not specify the display cycle properly" wording. It then checks that the field still shows "9" and that RunHost::DisplayCycle() is still 9.

I plan to put these in a shared support header that both form tests include. I'll keep the helpers generic over the form type and make them use only members both forms have. Controls then becomes that shared six-button string with the SettingsPanel bit appended. The Idle value "1000111" still has to match: six run-button bits, then the panel bit last. The refusal helper takes the form, the dialog recorder, the bad inputs, the expected text and the value that should survive. It must still clear messages before each input so every check sees exactly one message.

The one-variable test also checks that the message buttons are Ok, and it uses other bad values. The shared helper should probably keep that buttons check too; I still need to confirm the model-array form also shows Ok. After the move, each test should fail on the same conditions as before. In particular, a stray second dialog for any bad input should still fail the check.